In a steep dive over the sea west of the grid, at the highest scenery detail, one pixel of the horizon row shows the sky. It sits where the open sea meets a cell of land beside it. The ground should be closed: no sky below the horizon, wherever the aircraft flies. The view where this was seen should join the views the route tests fly, at the detail level where it appeared. Nearby dives and heights should also be checked, because a crack one pixel wide moves with the angle and height and could come back.

The route test flies each view in the list at a scenery detail picked by the view's place in the list: the mission index plus the view's index, mod 4. That is fine for spreading the detail levels across many views. It cannot pin a view to the one level where a fault was seen. The crack I am after was found at detail 3, at 7,055 ft, diving 39.6 degrees as the frame is drawn, at pixel (454, 78). If I add the view and let the rotation pick its detail, it would probably fly at some other level in most missions and miss the case. So I am giving `ground_view` a `detail` field that defaults to -1, meaning "use the rotation". The loop keeps the rotation unless the field is 0 or above. Every existing entry stays as it is, and the new "hammer" view gives 3.

The cause is in how the sea's edge is built. The open sea's one long edge meets the sixteen edges of the land cell beside it. Along that edge, which lies nearly level on the screen, the two sides' endpoints round apart by about a thousandth of a pixel. A pixel centre that falls between them is drawn by neither side, so the sky shows through. Nudging the rasterizer's rounding would only move the gap. The real fix is to split the sea's edge so that it meets the land vertex for vertex. Then both sides share exact endpoints and rasterize the same line. I will probably make that change where the sea mesh is built, and that code still needs a look.

The "hammer" entry uses the starting state, not the drawn moment: 7,560 ft, heading 207, path -42.62. That way the flight reaches roughly the reported attitude by the frame that is checked. Reproducing one view is fragile, though. A crack a thousandth of a pixel wide depends on exact projection, and a small drift in the flight model could move it off a pixel centre, so the test would pass without proving anything. So I also want a dedicated test that sweeps a 5 by 5 grid around the view. The heights run from 6,560 to 8,560 ft in 500 ft steps, and the paths from -38.62 to -46.62 in 2 degree steps. Each point starts a fresh game at detail level 3 through the settings record.

That test should pin down a few things. First, the ground band is substantial, more than 40,000 pixels, so an empty or misplaced view cannot pass by showing no ground at all. Second, each view reports its own sky pixels with the first position and the pitch, so a failure says where to look. Third, the total of sky pixels is zero. Fourth, the view count equals 25, so a loop that silently ran short would fail.

The new entry sits in `known_views`, so every mission's parameterized run also picks it up, in the dive attitude. Each of the 25 sweep views pays for a temp dir and a full start. That is slow, but the sweep's value is its coverage, so I am keeping it.